Functions that can fail report the failure in several different ways. The program reader returns an empty optional and fills in a string passed by reference. The byte writer returns a bool, with its reason in an out-string. The setup save returns its own outcome struct with a row number. The tool-offset writer returns an empty string on success. Callers and tests must remember each convention, and a reason can be dropped without anyone noticing. Every fallible file operation should give its result and its failure reason in one returned value, checked the same way everywhere. The tests of the editor's file handling should check that.

Today `readEditorFile` returns `std::optional<EditorFile>` and writes `strerror(errno)` into a caller's `reason` string when fopen or the read fails. `replaceFileBytes` is `[[nodiscard]] bool` and also writes into `reason`: it sets `reason = replaceFile(target, bytes)` and returns whether that is empty. So a caller declares a string up front and keeps it alive across calls. The test shows the problem: one `reason` variable is reused for several `replaceFileBytes` calls, and only the first assertion streams it, so a later one that fails reports no reason.

The plan is to have both functions return a single `Attempt` value from a shared header. It is either the value or a failure that carries its reason, and it is read with `ok()`, the bool conversion, `*`, `->` and `why()`. I choose this over keeping the optional or bool with an out-parameter because the other fallible operations are converging on the same shape. Those are the setup save (`saveSetupFile`) and the tool-offset writer (`writeToolOffset`), with `rowNotANumber(form)` taking over the row that the old outcome struct carried. Returning failures as `Failed{...}` keeps the error paths to a line each. For `replaceFileBytes`, `attemptOf` can probably wrap the empty-or-reason string that `replaceFile` already returns, so `replaceFile` itself does not need to change. The `[[nodiscard]]` on the bool goes away; whether `Attempt` carries its own still needs a look.

Callers need updating. `readLoadedProgram` currently seeds `reason` with "no program is loaded" when the path is empty. It will build a failed `Attempt<EditorFile>` with that same text instead, so the message wording stays as it is. It still returns an optional to its own callers, so it has to move the file out on success and return nullopt after showing the message. `saveEditorFile` must read the reason from the returned value instead of a local string. Any other callers of the two functions elsewhere in the project need checking too.

The tests should pin several things. The round-trip cases must still load and byte-compare, with the failure message taken from `file.why()`. `replaceFileBytes` must still keep 0640 permissions on a replaced file, give a new file 0644 under a 022 umask, and write through a symlink while leaving the link in place. Each failure needs its own result: "No such file or directory" for a missing folder and "Is a directory" for a folder target. Those failure checks should use ASSERT_FALSE so that `why()` is never read from a successful result. After the failures the directory listing and the linked program's contents must be unchanged.